The view controller reads and writes its preferences through raw string keys on the user defaults store: "Color", "UserDontWantToRate", "fontSize", "soundEffects" and "shouldSpeakAutomatically". The keys and their types are spelled out again at each use, so a typo or a type mismatch goes unnoticed and the same key can drift between files. Preference access should go through one typed, named set of settings, so that each key and its type are defined in one place. Behaviour must stay exactly as it is.

Today updateUI builds a QColor from stringForKey("Color") and falls back to the theme red when that colour is invalid. The rating re-ask reads boolForKey("UserDontWantToRate") and, after an upgrade, resets it to false, synchronizes, and schedules the rating segue. customizeFonts reads floatForKey("fontSize") and uses the edition default when the value is below 12. Elsewhere in the controller, viewDidLoad seeds "soundEffects" to true if the key is absent, and the translator callback checks "shouldSpeakAutomatically". Each of these call sites repeats the key text and picks the typed getter by hand. That repetition is the weakness.

I am replacing these calls with a typed settings layer in config/Settings.h. Each key is a named constant, such as Settings::color, Settings::fontSize or Settings::userDontWantToRate, and carries its value type. Settings::get, set, has and synchronize cover every operation these sites need. I could keep UserDefaults and pull the strings out into constants instead, but the type would still be chosen separately at every call. Typed keys make a wrong type a compile error. Every KLViewController source file then drops its platform/UserDefaults.h include.

The edge cases have to keep their current meaning. An unset colour must still reach the QColor fallback, which probably means get(color) returns an empty string. An unset fontSize must still read as a value below 12 so the edition default applies. The key strings have to stay byte-identical so existing stored preferences still load, and I need to check that in the settings definitions. Tests should cover these points:
- an absent colour and an invalid colour name both fall back to the default colour;
- a missing or small font size gives the edition default;
- the soundEffects seeding happens only when the key is absent;
- userDontWantToRate is cleared only when the app has also been upgraded.